The file list's right-click menu offers Rename, Delete, Copy filename, Open file and similar items as if they always apply, even when the list is empty or nothing is selected. Those items should follow the rows and the selection. Separately, "Add all files of a folder" should be covered by tests.

Today createMenus passes each addItem result but Rename's straight into connect and drops the QAction pointer. Once the menu is built, nothing can reach those items to enable or disable them when the list or the selection changes. I could look them up later by object name, since each has one such as "renameItem". But keeping the pointers in one PopupItems member, m_popupItems, is plainer and type-checked. It also holds eleven items without adding eleven loose members. The check/uncheck items stay unstored for now. The header needs a QAction forward declaration. The code that updates the items' state still has to be written; it probably belongs where the menu pops up or where the selection changes.

While I am in the form, addFolderFiles enumerates the folder itself, so its behaviour cannot be tested. I'll move that into ListController::filesOfFolder. It returns the files of the first layer as full paths plus an error text. The form still appends whatever was read before it shows the error box. A test should pin down three things: subfolders are excluded, a nested folder lists only its own files, and an unreadable folder yields the exact "The folder could not be read: …" message with no files.